Opening a tiny, malformed audio file can make the decoder allocate and zero gigabytes of memory before it finally rejects the file. For example, a 120-byte WAV whose INFO chunk claims 1.6 GB does this. A corrupt or hostile file should not be able to cause that much memory use. Such files should be refused promptly, with no large allocation first.

Right now openDecodedAudioFile calls silenceFFmpeg, checks that the path is a regular file, and hands the file to FFmpeg's demuxer. FFmpeg sizes some buffers directly from lengths in the file's headers and does no sanity check against the file's real size. So a WAV INFO chunk claiming 1.6 GB gets allocated and zeroed before the read fails. Guarding each demuxer's parsing ourselves is not realistic, because the sizes are used inside libavformat. FFmpeg does offer a process-wide cap, av_max_alloc, declared in libavutil/mem.h. I'll set it once through a std::call_once helper, the same way silenceFFmpeg sets the log level, and call it at the top of openDecodedAudioFile.

A 256 MiB cap is far above any single block that real audio decoding needs, so normal files are unaffected. An oversized request then fails inside FFmpeg and comes back through the existing error path, so the file is refused. The cap is global, which probably matters if other FFmpeg users exist in the process, and that still needs a look. A test should open a small WAV whose INFO chunk claims a huge size. It should expect a quick failure and no large allocation, while an ordinary file still decodes.